Frantic's starting values per difficulty (starting level, add-in interval, add-in count, level seconds) can only be applied by resetting a whole game. The saved-game reader needs to look them up on their own, so a resumed Frantic game can be checked against the values its mode and difficulty start with.

Today the per-mode start table, kModeStarts, lives in an anonymous namespace, and only SetModeStartValues reads it, writing straight into the Game during Game_Reset. The saved-game code now also has to know the Frantic values for a given difficulty. It probably needs them to judge whether a save can still be in progress and to rebuild the add-in state. It cannot reach the table, and calling Game_Reset just to read a few numbers would wipe the running game. So I am adding a small public lookup, FranticStartOf. It returns franticLevel and addInInterval for the difficulty, plus addInCount and levelSeconds, which do not depend on difficulty. This follows how ArcadeLevelValuesOf now exposes the arcade band values.

A difficulty outside 1..kDifficulties raises kErrSubscript, the same as ArcadeBand does. The declaration, with a FranticStart struct holding those four fields in order, goes in the game_reset header. I am also adding the licence line. A test should check that each difficulty returns the same values Game_Reset sets for Frantic, and that 0 and kDifficulties+1 raise.